The tests for tactics files only check that loading and saving round-trip, and the fuzz harness assumes the machine is little-endian, so they would pass or fail for the wrong reasons on a big-endian host. I want a test that pins the file format itself: every 16-bit word in a tactics file is stored most significant byte first, and after loading each player's position per frame holds the native value, whatever the machine's byte order.

Today the byte-order conversion is only checked against itself. A round-trip test passes whether the conversion swaps, does nothing, or does something symmetric but wrong, and the fuzzer spelled out the file position as I ^ 1, which is only right on a little-endian machine. What is missing is an independent statement of the format. I fill a file-sized buffer with a pattern that varies each byte, I * 37 + (I >> 8), so that the high and low byte of a word differ and no two words repeat trivially. I load it with swapping on and decode each word myself with shifts, Data[I] << 8 | Data[I + 1] cast to int16_t, so the expectation does not go through the conversion under test.

The point for player P and frame F sits at ((P - 1) * FrameCount + (F - 1)) * 4, X word then Y word, and I compare it against Loaded.At(P, F) for all players and frames, naming the player and frame on failure. I also check that a memcpy followed by ConvertTacticsByteOrder matches the loaded set, that a second conversion restores the file bytes exactly, and that SaveTactics writes back the same bytes. The rename from SwapTactics to ConvertTacticsByteOrder means its callers in other tests need updating, and the fuzzer should compare whole words with the same shift decoding.